The menu test fixture stubs every menu command with a handler that records each command's id into a `ran` vector. No test seems to read that record. I want the stubs to do nothing, and the unused member gone, so the fixture only holds what the tests actually check.

Right now the fixture loops over the menu command ids and installs a handler into `MenuScreenHooks().commands` for each one. Each handler captures `this` and `id` and pushes the id onto the `std::vector<int> ran` member. The helpers I can see, `Enabled`, `Popup` and `FindCommandAction`, check whether actions are enabled and build popups. None of them reads `ran`. Before I drop it, I still need to search the test bodies to confirm that no test asserts on `ran`. If none does, the recording is dead weight, and capturing `this` ties each hook's lifetime to the fixture for no reason.

I could keep the vector in case a future test wants it. But an unused member tempts people to assume something is being checked when nothing is. So I will keep installing the stubs, because the menu still needs a callable entry for each id to show the command as wired and to avoid running the real handlers. I will make each stub an empty lambda that captures nothing and delete the member. The same enablement and popup assertions should still pass unchanged.